Two problems with the terminal link need fixing. When a terminal answers late or twice, that leftover answer sits on the line, and the next command or link check takes it as its own answer and fails. Also, when the version query goes unanswered, 2.00 is assumed, and a row goes out in v2 framing that a v3 terminal acknowledges and then drops. Each command should get its own answer, and rows should not go out while the protocol is only a guess.

Today SendCommandV2 reads whatever tsRecv offers first as the answer, and the v3 path in SendCmd takes the first record from ReceiveRecord. A late or doubled echo, or a row that follows an echo, is therefore read as the next command's answer. I want one receive routine, used by both paths, that is given the message it answers, passes over earlier leftovers while more can still arrive before the deadline, and reports its outcome through RecvOutcome. A ledger member records what was sent so earlier exchanges can be recognized. It is cleared in Open and OpenIRDA. On v3, records already received are dropped before sending. A wrong answer with nothing after it must still fail once the wait is over.

For rows, SyncRemoteVersion falls back to 200 on silence without saying it guessed. A flag records that the version was guessed; a real reply resets it, and Close resets it too. A check before each row asks the terminal again while the protocol is unknown or guessed, and refuses the row if it stays guessed. Tests should pin down both cases: a row refused after silence and sent once the terminal replies, and doubled or wrong echoes on v2 and v3, including how long the wait lasts.